When the fault-injection layer makes a call fail, the test report names the failing call. For calls that take a path, such as open, the report says which file was involved. For calls on an open descriptor, such as read, write, lseek, close, ftruncate, fsync and fcntl, it gives only the bare call name. With several files open, a failure reported as just "write" does not say which file the code under test was writing when it broke. The report should name the file behind the descriptor wherever the system can tell us. Only failing calls should pay any extra cost.

Right now `Inject` takes a class, a call name, an optional path and an optional `shortIo` out-parameter. On the call that hits, it passes the name and path to `NoteFiredCall`. That formats "name(path)" into the fixed-size `gFiredCall` buffer, or just "name" when there is no path. The descriptor wrappers (`SysRead`, `SysWrite`, `SysLseek`, `SysClose`, `SysFtruncate`, `SysFsync`, `SysFcntlLock`) pass no path at all. They have a descriptor, not a path, so their entries in the report are anonymous.

One option is to keep a table in the open wrappers mapping each descriptor to its path. That means bookkeeping on every open, mkstemp and close, even in runs where nothing fails. It is also easy to get stale entries when descriptors are reused. Instead I pass the descriptor through to `NoteFiredCall` and resolve it only at that point. On Linux, `/proc/self/fd/<fd>` is a symlink to the open file, so a `readlink` there gives the name. That look-up runs only on the first failing call, because `NoteFiredCall` returns early once `gFired` is set and `Inject` returns before it on every call that does not hit. On other systems I leave the descriptor unused and fall back to the bare name. No portable equivalent is worth the trouble here.

Edge cases. `readlink` does not null-terminate, so I read into a buffer the size of `gFiredCall`, leave room for one byte, and terminate by hand. If the result does not fit, the name is truncated, and the later `snprintf` cuts "name(path)" to fit anyway. A failed `readlink` returns -1 and an empty result returns 0. I require n > 0 and otherwise keep path null, so the output stays "name". I resolve the descriptor only when no path was given and fd is non-negative, so a caller that knows the path still wins. The link target can be something like a pipe or socket label, or a path marked deleted. I report that text as it comes; it still says more than the bare call name. The close wrapper resolves the name before it closes the descriptor, because the injection check comes first.

For the signature, I put `fd` after `path` and before `shortIo`, defaulting to -1. This makes `path` a required argument. Otherwise a call passing a path and a pointer by position would be ambiguous or quietly wrong. So every caller of `Inject` needs updating. The read and write wrappers now pass nullptr, fd and the partial flag. The other descriptor wrappers pass nullptr and fd. `SysMapMemory` has no file descriptor, since it maps anonymous memory, so it passes nullptr and keeps the default. The path-taking wrappers such as `SysOpen` and `SysMkstemp` probably pass a path already, but any that relied on the old default path need an explicit argument. I'll check every call site in the project, including ones outside this file if `Inject` is reachable from there.

Nothing else changes: counting, sticky behaviour, short I/O and errno handling stay as they are. Only the recorded text of the first fired call differs.

A test should open a known temporary file and plan a failure on its first write. On Linux it should check that the report reads "write(" followed by that file's path. A second case is a path-taking call such as open, whose report should keep its given path. A third is an mmap failure, which should still report plain "mmap". A long path is worth a check too: it should be truncated without overrunning the buffer.